When the work-progress handler on the FTP client throws during a listing or a download, the exception currently propagates up through libcurl's C callbacks. The client should instead stop the transfer cleanly and hand the handler's original exception to the caller.

Right now the header and write callbacks call Received, which adds the byte count to FReadCount while a read frame is open. It then calls FOnWork directly and always returns the full byte count to libcurl. When FOnWork throws, the exception unwinds through libcurl's C frames, and that is undefined behaviour. libcurl is also left mid-request. One alternative is to swallow the error and only log it. That would hide a deliberate abort by the handler, for example a user cancel, so I'd rather keep the exception. I catch it in Received and store it as a std::exception_ptr member. Received then returns false, and both callbacks return 0, which makes libcurl abort the request.

Perform clears the stored exception before Run and rethrows it after the sink cleanup. The rethrow happens before the rc check, so the caller sees the handler's own exception and not the curl write-error text. The header needs <exception>. A test should throw from the handler mid-download and expect that same exception to reach the caller.